The eye and detect commands each build their own mutually exclusive --sigma/--snr noise options with identical parsing. The two copies could drift apart. Both commands should accept the same noise options in the same way, and each should keep its own default description.

Today AddEyeCommand registers --sigma through AddChecked with ParseSigma writing options.sigma. It registers --snr through ParseSnr and SigmaOfSnr, which set options.sigma only when the parse error is empty, and then makes --sigma exclude --snr. AddDetectCommand repeats this block word for word, except that its description names a default of 0.3 where the eye command says 0.1. Any fix to the SNR conversion or the exclusion would have to be made twice. I want one shared helper, next to AddChecked and AddCount, that takes the app, a reference to the sigma double and the sigma description.

The helper returns nothing because neither caller chains onto these options. Only the description differs, so it is the only parameter beyond the target. It also needs a declaration in the shared header. The --snr text and the type names S and DB stay as they are. A test should confirm that both commands still reject --sigma together with --snr. It should also check that --snr sets sigma through SigmaOfSnr, that a bad value leaves sigma untouched, and that the help text keeps each default.